When another copy of the program holds the database file past the busy time, the category window's list goes empty, as if the table had no rows. This also happens when the window is activated during a wait for the database, because the list is re-read on activation. Users see rows vanish. When a read is refused, the window should keep the rows it already shows. A re-read that comes on activation should wait until any database wait is over, and then show what another copy stored meanwhile.

Today FrmKategori::IsiLV1 calls Kategori::isi and pushes whatever comes back into lv_ and rowid_. A refused read gives back an empty list, so the window shows an empty table. changeEvent calls IsiLV1 on every ActivationChange while the window is active. Activation can also arrive during a wait for the file, because the wait keeps the window's events going. So the read runs at the worst moment, while the file is held.

My plan is to pass an ok flag into Kategori::isi and have IsiLV1 return bool. When ok is false, it returns before touching lv_ or rowid_. The header comment has to say this too. I won't show a message box. IsiLV1 runs on every activation, and a box would activate the window again and loop.

For activation, I'll hand the read to Db::setelahMenunggu so it runs after any wait ends. I'll hold the window in a QPointer and check isVisible, because the window may close or hide before the deferred call runs. setTabel has an edge case. If the table actually changes and the read fails, keeping the old rows would show another table's rows as this one's. So in that case I clear lv_ and rowid_, and only keep them when the table is the same.

Other places need the same treatment: the transaction combos, and the account lookup on focus in the master input. The new tests should hold the file with BEGIN EXCLUSIVE from a second connection and show that the list keeps its rows. They should also show that an activation during a wait reads after the wait and picks up the other copy's change.